ReadProgress in the verification code gets the history file's size through std::filesystem. The rest of the file code already goes through the project's own file helpers. It should learn the size the same way, so the cached keyers are reloaded under the same rules, including when the file is missing.

Right now ReadProgress calls std::filesystem::file_size on HistoryFileOf(database) with an error_code. On error, or when the size differs from known.historySize, it rebuilds known.keyers and stores the size in historySize, or -1 on error. That is the one place in this file that needs the filesystem header. Nearby code, such as the exports and the history line reader, is moving to the detail file helpers, so I'll use detail::StatPath with a struct stat. I'll include sys/stat.h and drop the filesystem include.

I'll fold the failure case into the size itself: the size is st_size when the stat succeeds and -1 when it fails. Any negative size forces a reload, so a missing history file still reloads every time, as it does now, and historySize is then stored as -1. I still need to check that StatPath reports failure by returning false and does not throw. A test should check three things: keyers reload after the history file grows, they are reused when its size is unchanged, and a missing file does no harm.